Several places read a word's symbol straight out of a cell's raw second data slot (`int2()`). This ties callers to how word cells are laid out and is easy to get wrong. Flag lookup and symbol comparison in the event code should go through the word datatype's own accessor, so the layout lives in one place.

Right now `same_symbol` and `find_flag_q` call `symbol::resolve(w->int2())` and `symbol::resolve(a[1]->int2())`. That works only because a word cell happens to keep its symbol id in that slot. Nothing in the name says so, and any change to the word layout would break these silently. The same pattern shows up in other files that are being moved to `word::symbol_of`, `word::index_of` and `integer::get`. So here I do the same for both event helpers: include `datatypes/word.h` and resolve through `word::symbol_of`.

I'm keeping `symbol::resolve` around the result, so the way symbols are compared should not change. This is a pure refactor, and the word and block paths of `find_flag_q` keep their current logic. A test should check that `find-flag?` still matches a single word facet and a word inside a block, case-folded through resolve as before, and rejects a non-matching flag.